The France map's water is too coarse outside Paris and Nice-Monaco. Lakes come from Natural Earth and from the land polygons, and both draw them crudely: Serre-Ponçon appears as a triangle. The étang de Berre and other lagoons are filled in only from the holes in the commune outline. A national file of water areas already sits in the shared data (water/fr-water-areas.geojsonl.gz) and should be used for lakes, estuaries and lagoons across all of France, or around Paris in the small variant. It should draw these in place of the coarse shapes, stay visible past town scales, and not double the OpenStreetMap rivers.

Today AddBackground merges the land polygons with MergedLand, and every lake hole those polygons hold becomes water. It then draws each inner ring of the France outline as a lagoon. BuildFranceMap gives every Natural Earth lake in the metropole class 3 in the hydrography layer. AddWater reads only the Paris and Nice-Monaco water surfaces, and the water layer has two scale ranges, one below scale 20 and one from scale 20 up. So outside Paris and Nice-Monaco the only lake shapes seen at regional scales are Natural Earth's and the land polygons', and both are crude.

I plan to read the national water areas once in BuildFranceMap, clipped to kSmallWater in the small variant, and pass that collection to both AddBackground and AddWater. The key decision is when a coarse lake counts as replaced. A non-ocean national area has to meet the lake's box and hold a polygon at least a third of the lake's area. The third matters for border lakes such as Léman: the French data holds only part of those, so they must stay Natural Earth's. ReplacedLake has overloads for a Feature (summing its outer rings) and for a bare Path (the land-polygon lake holes). Both feed a shared check on box and area. Testing only a box intersection would wrongly replace a large border lake just because a small French pond touches it.

In the background, MergedLand gets a predicate that keeps a lake hole as water only when it is not replaced, so replaced lakes become land and the national area draws over them. I still need to check that the 8 and 5e-4 arguments I pass match the defaults MergedLand used before. The outline lagoons are drawn only when the national collection is empty. The national data draws Berre itself, and the outline's other hole is Llívia, which is Spanish land and should never have been water. Natural Earth lakes that are replaced get class 4 rather than 3. The layer 42 ranges stay the same, so how class 4 renders still needs a look.

In AddWater, national areas that lie on sea or lake water of the background should take the sea colour (kWaterBay). To know where that water is, I capture the first tile's sea objects in AddBackground as detailTiles and wrap them in a TileWater lookup. NationalWaterObjects takes that lookup as a callback. If the background is skipped because npm is missing, seaTiles stays empty, and I must check that TileWater handles an empty input. Surfaces that the OSM river lines already cover are dropped through DropCoveredAreas, so rivers are not painted twice. The report lists the national count, the sea-coloured count and the number dropped.

The water layer gains a third range from kWaterDetailMaxScale up to kLandGroundMaxScale. It keeps only classes kWaterBay through kWaterLake, using the new minClass field of ScaleRange. All three ranges set cutAreas, so a long lake or estuary is cut at cell borders and can be found from every cell it covers, not only from the cell of its label point. The name stays with the label piece.

A test should pin down several things. A lake that a national area covers by at least a third becomes land in the merged polygons and class 4 in hydrography. A border lake covered only in part stays water and class 3. With national water present, the outline lagoons are not emitted, so Llívia is not water; without it, they are. Ocean-class areas never count as replacements. The third scale range should return only bay and lake classes.